The start window and the menu window each carry their own copy of the same modal-window plumbing. Each one has its own event filter that turns control key presses into the rules' KeyDown calls, its own close and show handling, its own Unload and its own check after a handler for whether the process has ended. The copies have already drifted apart. The start window stops its timer and refreshes its controls after a handler, while the menu window guards against closing twice. One shared behaviour is wanted, so both windows close, route keys and refresh in the same way.

Today StartWindow is a QDialog and a WindowHost. It installs itself as event filter on the three option buttons and on label1_. Its eventFilter maps a key press to a virtual key code, calls Option1_KeyDown, Option2_KeyDown or Option3_KeyDown, runs AfterHandler, and swallows the key only when it is Enter. A mouse release on label1_ calls Label1_Click. AfterHandler stops timer1_ and rejects the dialog if the process has ended, and otherwise calls ShowControls while the window is visible. keyPressEvent, closeEvent and showEvent cover the rest, and reject is empty so Esc does nothing. MenuWindow repeats all of this with a closing_ flag. The logic belongs in one shared base, platform::ModalWindow.

Each window keeps only what is its own. That means FormUnload and FormKeyDown forwarding to the rules, and PictureAt plus PictureClicked for hit-testing clickable areas. For the start window, PictureAt is label1_'s geometry, returning 0 for a hit and -1 otherwise. ShowRulesState calls ShowControls, and Closing stops timer1_. Key routing becomes RouteKeys per control, with a list of keys the handler alone consumes. For the options that list is only kKeyReturn, which matches the old return value. The constructor passes platform.process to the base, and platform_ is no longer needed here. Tests should pin four things. Enter on an option reaches only the handler, while arrow keys still move between options. A click inside label1_ runs Label1_Click. Esc does not close the window. The timer stops when the process ends during a handler.